Stock-in and stock-out documents each carry their own copy of the same document-line rules: finding a document's lines by a number that may have stray blanks, writing header values to every line, setting the date, writing a line's free text, adding a line, checking for a line still waiting for its product, totalling, and the close clean-up of blank and damaged lines. The copies already differ in small ways and must be fixed twice. I want one shared implementation of these rules that serves both document kinds, behaves exactly as each does today, and is ready for further document types.

Today the stock-out header declares a full set of line operations against its Layout. These are LinesOfNumber with its NumberCondition, NumberExists, IsHeaderField, WriteHeaderField, WriteDocumentDate, WriteLineText, AddLine, HasWaitingLine, DocumentTotal, DeleteBlankLines, and FindDamagedLine with DamagedLine. The stock-in module declares near-twins against fixed column names: LinesOfNumber, WriteHeaderField, WriteDocumentDate, WriteLineText, DocumentTotal, DeleteBlankLines, HasDamagedLine, HasBlankProductLine, AddDocumentLine and LinesStatement. Both LinesOfNumber versions do the same trick. They keep the lookup on the number's index by searching the range from n to n + "!", plus everything below "0" for leading blanks, and then let Trim decide. This is one rule written twice, so I want it in a single place.

The real difference between the two is how the columns are known. Stock-out reads its layout at run time from the table's column names, with 25 fields for sales and 24 for the requisition table, which has no 门店编号. It picks columns by position: NumberPos, PartyPos, DatePos, WarehousePos, PersonPos, KindPos, and 19 to 23 for the consignment fields and 附加说明. Stock-in knows its names outright. So the shared code cannot work with positions. It needs a description of the table by role: the table, the number, party, date, warehouse, person and kind columns, the header fields, and the free-text fields. Stock-in can describe itself once, as a static, from LineTable, NumberColumn, DateColumn, HeaderFields and its four free-text fields. Stock-out fills the same description in ReadLayout from the positions it already uses, and sets the store-number field only when the layout has one.

I could make the shared rules a template, or put them behind a virtual interface. A plain description struct is simpler and can be built either way. Having Layout derive from it, while keeping its own fields list and field(pos) helpers, means every current caller that passes a Layout goes on compiling, and the shared functions take the base. I drop the Layout aggregate braces in ReadLayout, because a derived struct with a base no longer fits the old two-value initialiser.

Some edge cases must survive the move. The trimmed lookup must still find numbers stored with trailing or leading blanks. Header writes in both modules match the number "as given", and I will check that the shared version does not quietly start trimming. Blank free text is stored as " ". Stock-out's free text is 特殊说明, 备注, 始发站, 到达站, 收货人 and 托运商, while stock-in's is 存放地点, 发票号码, 特殊说明 and 备注. Stock-out's IsHeaderField list becomes the header list built from the same positions. The damaged-line check returns a number and product on one side and a bool on the other, so the shared form should give the richer answer and let stock-in test only whether it exists. A new line still needs the default of its type in every field not given.

Every caller of the removed declarations, probably the stock-out and stock-in forms, their print and export paths, and the tests, has to move to the shared functions with the table description. The stock-in total still needs PlainNumber, which stays. I also reorder one include and rewrap the long KindOf lines; those are formatting only.

Tests should run the shared rules against both descriptions. They should cover lookup with padded numbers, header writes reaching every line of a number, a date write, free text blanking to " ", the sum over a number with none returned without lines, a waiting line detected, and the clean-up deleting blank lines and then reporting a damaged one. For the requisition table, they should check that no store-number field is set.